When paracfg.xlsx is too large for the workbook reader to accept, the parameter page silently lists every parameter without a description. The user can't tell whether the file is missing or was refused. The page should show a short visible note saying the file was refused and why. It should still list parameters without descriptions, and the note should go away once a readable file is loaded.

Today loadParamInfo just assigns the result of ParamDescriptions::load(path) to descriptions. A refused workbook and an absent one look the same to the user: the table shows "/" in the description columns and nothing else. The load logs a "paracfg refused: " debug message, so the reason exists. It only needs to be surfaced. I'll call the load with explicit bounds (1, 1000) and an out-parameter for the refusal text. Then I'll drive a one-line QLabel placed under the table, spanning its columns. I'm choosing this over a QMessageBox because a modal would interrupt startup, and the list should keep working without descriptions.

The header needs a QLabel forward declaration, the member, and an accessor descriptionNote() so tests can reach it. The label starts hidden. Each load resets both its text and its visibility, so a later good load clears the note. The test should pin three things. An absent file shows no note. An oversized cell gets refused with empty descriptions, a visible note starting "paracfg.xlsx refused", and "/" in the table. A readable reload hides the note again.